The test server keeps only the most recent request, and it records the method, URI, query, version and headers but never the body. A test that wants to prove a form submitted in the capture window really arrived as a POST with its fields therefore has nothing to check against. This is worse when the crawl asks for other pages around the same time. Tests need to see what a given target last received, including its body, so that handing the view over to the user can be verified.

Right now Record fills last_ with the method, local_uri, query_string, http_version and every header, and that map is overwritten on each request. LastRequest() only ever answers for whichever request came in last. For the autopilot GUI tests this is not enough. AutopilotControl now hands the view over instead of reloading the user's address, and I want to assert that a form's POST reaches its target once, with its body. Meanwhile the crawl may be asking for silent.htm or other pages, so "last request overall" is unreliable. I'll keep a second map, last_by_target_, filled from last_ under the same mutex, and add a LastRequest(target) overload that returns an empty map when nothing came for that target.

For the body, I read it with mg_read before taking the lock, since reading can block. I only read when content_length is positive. Reading without a length would wait until the client closes, which would hang the handler. The loop stops at the announced length, at 65536 bytes, or on a read that returns zero or less. The header comment should say the body holds the first 64 KiB. A test should send a small form POST and check the "method" and "body" entries under that target. It should also check that a target nobody asked for gives an empty map.